In the hex view, a drag-selection can keep auto-scrolling and extending after the drag has really ended. This happens when the mouse release goes to another window, such as a dialog that takes the mouse, or when the view loses focus. The selection then runs away with no button held. A drag should end as soon as the left button is up or focus leaves.

Today m_autoScrollTimer fires every kAutoScrollMs and calls DragTo(m_lastDragPos) without condition. Stopping it probably depends on the view receiving its own mouse-release event. If a dialog pops up mid-drag and grabs the mouse, that release never arrives. The timer then keeps scrolling and stretching the selection toward the last drag position. focusOutEvent stops the blink timer and hides the caret, but leaves the auto-scroll timer running.

I fix both paths. In the timeout lambda, I check QGuiApplication::mouseButtons() for Qt::LeftButton. If it is up, I stop the timer and return without dragging, so the check catches a release delivered anywhere. I also stop m_autoScrollTimer in focusOutEvent, next to the blink timer. Polling the live button state is better than trying to intercept releases in other widgets, since the view cannot see those. I should still look at whether other drag state, such as a pressed or dragging flag, needs clearing on focus loss. A test should start a drag and let the timer run with no button held, then check that the selection stops growing. It should also check that moving focus away stops auto-scroll.